The detail-shot check in ShowsPartEnlarged scores many centres for each enlargement factor, and its first sparse pass is slow. Speeding that pass up is wanted, but only if every centre's score stays identical to the bit. A test also needs a way to check that the fast pass matches a direct per-centre computation.

The declaration in this header exposes only ShowsPartEnlarged, which runs the whole test and returns a verdict. No test can see the correlation that the sparse pass gives each centre. Elsewhere the sampled correlation is being reworked: coordinates are mapped once (MapCoordinates), A's rows are interpolated once along shared columns (RowsAlong), and SampledCorrelation now takes those precomputed inputs. That reuse is only worth having if it gives exactly what computing each centre alone from A's pixels gives. So I declare EnlargedSparseScores next to ShowsPartEnlarged. It takes the same level, pair and offset plus one factor and a bSampled switch, and returns the scores row by row of centres. A centre where B shrunk does not lie inside A gets NaN.

Comparing a verdict is not enough, because a small drift could leave the verdict unchanged while the scores differ. The test should run both modes for every factor in kEnlargedFactors on a detail shot, a neighbour and a photo with clipped blocks. It should require the results to be equal bit for bit, NaN where the per-centre result is NaN, and at least one real score per pair.